Saving a window to an image on GTK sometimes captures stale content. Web pages may not have finished drawing, and the capture reads back whatever is on screen after a fixed settle delay. Saved images should reliably show the window as it currently looks, including embedded web pages, without waiting on the screen.

Today SaveImage walks from the outermost window and calls WaitViewsDrawn, which waits on each visible WebKitHtmlView. WindowPng then spins the main loop for up to a fixed settle period, syncs the display and reads pixels back with gdk_pixbuf_get_from_window. That depends on the compositor and on timing. Obscured or offscreen windows also read back wrong, and a WebKit page drawn out of process may not appear in a plain widget draw. So I'm making WindowPng render the toplevel straight into a cairo image surface with gtk_widget_draw. Each web view then supplies its own rendered page, which gets painted over its widget's area, clipped to that widget's allocation and placed by translated coordinates.

In the header, WaitViewsDrawn becomes CollectPages. It fills a vector of WidgetPicture pairs of widget and surface, recursing into inner windows. The caller owns those surfaces and must destroy them even when writing the file fails. Invisible controls, views with no image, and unmapped widgets are skipped. A test should check that a saved window containing an HTML view shows the page content without any delay.